The settings file header written by the command-line backup and by the closed-loop dialog's save stamps the version from the ASTRELVO_VERSION_TEXT macro. The program's version should have one source. Headers must then match what the program reports about itself, and tests should check against that same value.

Right now runBackup builds the header with SettingsFile::header("astrelvo-cli", ASTRELVO_VERSION_TEXT, date). That macro is pasted in by the preprocessor. ClosedLoopDialog::saveToFile does the same, and the tests build their expected prefix by string-literal concatenation with the macro. I want these writers to use kProgramVersion from app/CommandLine.h, which is probably what the program already reports as its version. Then header text and reported version cannot drift apart, and code stops relying on a build-time define being present in every translation unit.

So BackupCommand and ClosedLoopDialog each include app/CommandLine.h and pass kProgramVersion. The tests can no longer glue literals to it at compile time. They build the expected prefix as a std::string, starting with "# astrelvo-cli " or "# astrelvo ", then the version, then " controller settings, ". They keep asserting that the saved file begins with it.